The benchmark's time budget is not kept well. The budget is fitted from a short first run, and the keys can look much faster there than they really are. The key rounds check for running over the deadline, but launch rounds never do, and keys are not fitted again to what the launches leave. Every kind of round should stop before the budget runs out, never below its minimum, and this decision should be testable.

At present, KeyRounds decides inline whether to stop. It only does so after a whole set of kOrders rounds, and only when the next set plus kRoundsAfterKeys rounds at the pace so far would pass the deadline. Only its need for a whole set keeps it from going below the minimum of six key rounds, and launch rounds have no such check. I want to pull this rule out into a pure function, StopAfterSet(done, minimum, soFar, leftSeconds, afterSeconds), so that the launch loop and the key loop can share it and the tests can call it without timing anything. It returns false when done is below minimum or not a multiple of kOrders. Otherwise it compares soFar/done*kOrders + afterSeconds with leftSeconds. The minimum check also covers done == 0, so there is no division by zero as long as minimum is positive.

FitKeys has to be callable again with what the launches leave, so I am renaming its parameter to leftSeconds to match its declaration. A leftSeconds of zero or below should still give the least plan, 6 rounds of 100 keys, and a large one should give 30 rounds of 10,000. Tests should pin down each StopAfterSet case: nothing run, below the minimum even past the deadline, inside a set, the next set fits or does not, and it fits alone but not with what follows.